Hoza's window title from hoza.ini is tested three times, with three tables that have drifted apart. The in-process window test has the widest set of cases. The end-to-end shell test loops over its own shorter list. The hostile-file test keeps yet another list of odd ini files. So a case added in one place, such as quotes, a BOM or a long cut, is never checked on the other path. I want one list of ini files and expected titles, run both on the window built in process and on the real Hoza.exe, so the two paths cannot disagree unnoticed.

Today `TitleComesFromHozaIniFoundBelowTheFolder` builds a local array of cases and walks it in a single test body. Each case makes a `TempDir`, writes the ini if there is one, starts a `HozaProcess`, compares the caption and closes. It carries its own `FromCp932` helper only to work out the expected text of the 300-byte title. The in-process `WindowTitle` suite has its own `TitleCase` struct and an inline `Values(...)` list. That list covers things the shell test never tries: quotes taken off, a BOM, a CP932 string that starts a valid UTF-8 sequence. The hostile-file test has an `IniCase` list of its own: no section, a five-megabyte file, binary garbage, UTF-16 and UTF-8 with BOM, Shift-JIS trail bytes. The cause is that there is no shared table, so each suite grew its own.

I'll take the `TitleCase` shape the in-process test already uses: a name, an ini path or null, the file bytes and the expected wide title. I'll move it into a shared kit header, with a `TitleCases()` function returning every row, and fold the hostile rows in. Then both suites instantiate over `ValuesIn(kit::TitleCases())`. Keeping the shell test's loop and just reading the shared table would be the smaller step. But a loop gives every case the same directory lifecycle in one test, and an `ASSERT` that fails in one case skips the rest. A parameterized suite gives each row a fresh `kit::EndToEnd` fixture, its own `m_dir` and process, and a name in the output.

The new `E2eTitle` derives from `kit::EndToEnd` and `WithParamInterface<kit::TitleCase>`. It writes the file with `WriteFileBytes(m_dir.Make(...))`, calls `Open`, checks `TextOf(m_hWnd)`, then closes with `CloseUnedited`. That replaces the old direct `HozaProcess` handling. I need to check that `CloseUnedited` still asserts the clean zero exit that `CloseAndExpectZero` gave, since the hostile test's point was that odd files never take the launcher down. The name generator returns `param.name` as is. Every name in the table must therefore be a valid, unique gtest identifier. The existing in-process and hostile names are already CamelCase. The shell test's old descriptive strings with spaces cannot carry over and need renaming.

The rows of the shell test that are not in the in-process list must be merged in, not dropped. That covers the folder three levels down, the long Japanese CP932 title cut by bytes, the long UTF-8 title and the missing Application section. I'll take care that the expected strings for the cut cases agree with what both paths actually show. `FromCp932` then has no user here and goes. In the hostile file, `HostileIni`, `IniCase`, `Garbage`, `HugeIni`, `Utf16Ini` and `Utf8` go, and its header comment is updated to point at the shared table. `Le16` and `Le32` stay for the bitmap cases. `<windows.h>` stays here for `VisibleSearch`.

Edge cases to watch: the five-megabyte file and the 64 KB of garbage now also run in process. That is slower but still bounded, and the in-process writer `m_dir.File` must take binary content with embedded NULs and a UTF-16 BOM unchanged. The null `iniPath` row must write nothing in either fixture. Narrow literals in the table must stay CP932 bytes and `u8` ones UTF-8, so the shared header needs the same source encoding as before.

What the tests should pin down is that for every row, the in-process window and the real Hoza.exe show exactly the same title. Hostile rows should also still open a window and close cleanly.